Today any job that writes picture files loads libemf2svg and librsvg along with the picture module, even when no EMF picture is involved. EMF reading should be loaded only when an EMF picture is actually read. This keeps ordinary picture jobs lighter. The start-up test should check that a plain picture job no longer brings these libraries in.

The picture module links GraphicsMagick and OpenJPEG, and it also carries EMF decoding through libemf2svg and librsvg. So any job that ends as picture files pulls all of them into the process. The start-up test, which judges from LD_DEBUG=libs output, asserts exactly that today: libemf2svg and librsvg are expected in the stderr of a picture job. I want EMF decoding split into a module of its own. The picture module opens it only when the coder is EMF and reaches it through a single exported, version-checked entry point. A plain picture job would then never map those libraries. The alternative the code suggests, keeping EmfCodec linked into the picture library, can't defer the load, because the dynamic linker resolves them as soon as the picture module opens.

The test keeps asserting that GraphicsMagick, OpenJPEG and the picture library itself load for a picture job. It should flip the two EMF expectations to absent and add that the EMF module's own file name, libglyphmill-emf, is absent too. I also update the header comment to say the EMF reader and its libraries load only for an EMF picture. The test's job must not contain an EMF picture, and that probably deserves a look.